The FTP listing entry's setters copy text into fixed-size character fields through a copy helper that only this file has. Any other code with fixed fields has to write its own wrapper or pass the buffer size by hand, and a hand-passed size can be the wrong one. The string copy routines should offer one shared way to copy into a fixed field, always bounded by that field's own size. These setters should use it and behave as they do now.

Today every setter of `FtpFileElement` (`SetPermition`, `SetDircount`, `SetOwner`, `SetOwnerGroup`, `SetSize`, `SetWriteTime`, `SetName`, `SetPath`) calls a template `CopyField` in this file's anonymous namespace. It takes the array by reference, so the bound comes from the array's type. It writes an empty string when `text` is null, and otherwise calls `VoStrCopy(field, N, text)`. The idea is sound, but it is private to this file. I want it next to `VoStrCopy` as a header template, `VoStrCopyTo(char (&)[N], const char*)`, that forwards `N` as the capacity. Then any setter on a fixed field can use it and cannot hand `VoStrCopy` a wrong bound. A function-like macro or an explicit `sizeof` at each call would also work, but the reference template rejects a decayed pointer at compile time, and neither of those does. With the shared template in place, the local helper goes away and the setters call it directly.

The one behaviour I must not lose is the null case. `CopyField` handled it itself. The new template passes `src` straight through, so `VoStrCopy` has to give an empty text for a null source. Its header comment seems to end on "an empty text", which probably says so, but I still need to check its body. The returned length is ignored by the setters, as before. Tests should confirm that a null `text` leaves each field empty, that an over-long text is cut to fit the field with its terminator, and that ordinary listing lines still fill the same fields.